Each dialog's initialize callback looks up its UI blocks by name with the same long dynamic_cast-of-FindBlock line repeated for every block, and wraps the whole body in a guarded lambda that ends in a dummy return 0. This boilerplate appears across the boark, wucanku, bom, zidongbom and other dialogs. It is noisy, easy to get wrong when a name or type changes, and a missing or mistyped block just leaves a null pointer. The initialize callbacks should be short and uniform: one readable lookup per block, plus the plain setup that follows it.

Today boark::initialize_cb runs everything inside kzt::guarded with a lambda that returns 0 and a fallback of 0. Inside, it takes theBlockDialog->TopBlock() and fills group0, manip0, group, double0, group3 and the six dim_X1 to dim_Z2 LinearDimension members, each through dynamic_cast<T*>(top->FindBlock("name")). It then sets workPart and displayPart from theSession, clears feature_created and sets block_feature to nullptr. The return value means nothing; it exists only because guarded wants a callable with a result. If a block name is misspelled or the block has a different type, the cast quietly yields nullptr and the failure shows up later, far from its cause.

I'll add a typed lookup, kzt::find_block<T>(top, name), and use it for every block, so the block type is written once and the name sits right next to it. I'm also dropping the guarded wrapper from initialize_cb. The body becomes straight-line code, and failures are no longer turned into an ignored 0. Before that, I need to confirm that whoever calls initialize_cb, probably through the kzt::show_dialog path, reports an exception sensibly. I'll also decide what find_block does when a block is absent or of the wrong type; ideally it fails loudly and names the block instead of handing back null. A shared helper is better than a per-dialog macro or leaving the casts in place, because the same pattern appears in wucanku, shuxin_jichen, delete_attr, zidongbom, TWO_CYL_tool, shitu_shichu and bom. All of those need the same rewrite, and their follow-up calls, such as set_solid_body_filter and the tree handler setup, stay as they are.

Behaviour on a correct dialog layout must not change. A test should open each dialog and check that every member is non-null and has the expected type. It should also check that a bad block name fails at initialization with a clear message.